The file dialog that picks a payment attachment in the contract payment form opens wherever the process happens to be running, so users often start in an unhelpful folder. It should open in the user's documents folder, the same as the other attachment choosers.

The fileChooser in frm合同付款处理 builds a bare QFileDialog. It sets AcceptOpen and ExistingFile and then applies the caller's filter. It never sets a directory, so Qt falls back to the working directory, which for a desktop program is rarely where users keep their scanned receipts or contracts. Several other dialogs are getting the same fix through a shared helper. That helper takes a start kind: Documents for things the user picks up, Output for things the program writes. For consistency I'll call that helper here with Documents, right after the modes are set, rather than hard-coding a path with setDirectory.

The dialog already runs through platform::DialogRunner::exec, so a test can install a ScopedDialogHandler. The handler reads the dialog's directory().absolutePath() and checks that it equals fileDialogFolder(Documents). It can then either reject or select a temp file and accept. The cancel and empty-selection paths still return an empty QString.